In the print preview, a page slightly smaller than the view in one direction can lose its scrollbar there. Once the other bar appears, the area narrows and the page no longer fits, and the bar then sits outside the window where the user cannot reach it. Every bar shown must stay inside the window and be usable.

Today DimensionaPagina decides `taller` and `wider` once, by comparing PicSec against PicPrinc after PicPrinc has been sized to the full SW by SH − T. It then shrinks the area by vscPosVert's width when taller and by hscPosOri's height when wider. The bars interact, though. If only the page's height exceeds the area, the vertical bar takes vscPosVert.width() off the width. A page wider than that reduced width, but not wider than SW, still gets no horizontal bar, so part of it cannot be reached. The reverse case, a page that fits only without the horizontal bar, is probably where a bar placed below the window comes from.

After the early return I will widen each flag: `wider` also becomes true when the page exceeds SW minus the vertical bar's width, and `taller` when it exceeds SH − T minus the horizontal bar's height. One pass is enough. A single bar can at most trigger the other, and once both are on, nothing more changes. I would rather fix the flags than patch the bar positions afterwards. The existing test should also check that hscPosOri's bottom stays within scaleHeight().